When a manager file has the wrong version, the error message copies the file's format string into the text as it stands. A damaged or foreign file can put control characters or raw bytes into the message and the log. The message should show that value in printable form.

Manager::load checks the major and minor version and the format read from the buffer. On a mismatch it throws an Exception that puts buffer.getFormat() straight into the message through %s. That format string comes from the file itself. A truncated or foreign file can carry any bytes there: newlines, escape sequences, or an embedded NUL that cuts the message short. These then end up in whatever shows or logs the exception. Other loaders treat file-sourced text the same way, passing it through zlk_printable from zlk_file.h before logging it. I do the same here and include that header. I wrap only the format. The version numbers go through %d, and in is text the loader builds itself.

A test should feed in a header whose format holds a newline, an escape byte and a high byte. It should then check that the thrown message holds only printable text and still names both versions.